Walking our intrusive lists hands out untyped items. Every loop over a TZevList, a node pair or a popped item takes a void* and casts it by hand. In the queued renderer, the line-record copy also passes the record size separately from the type the caller means. Because of that, the size and the element type can drift apart unnoticed. We want list walks in the renderer code to name the element type once and receive typed pointers. The untyped casts and the separately passed sizes should go away, and what gets drawn, copied and released must not change.

Right now CopyLineRecords in the queued renderer takes a TZevList, a pool allocator and a std::size_t size. It walks the list as void*, skips null items, and memcpy's `size` bytes into each pooled copy. When the pool runs out it logs and stops. The two callers pass sizeof(TZevLineRecord) with ZevPool20Alloc and sizeof(TZevSegmentRecord) with ZevPool28Alloc. Nothing ties the size to the allocator or to what the list actually holds. ClearCommands and ReplayCommands also walk CommandQueue as void* and static_cast each entry to TZevDrawCommand.

The list header is getting a typed view, ZevItems<T>, whose iterator yields T* and otherwise steps the same way the plain walk does. The next node is read after the body, so appended items are still visited. Because it is a template taking a const TZevList&, the copy helper can become a template on the record type. The element type then gives both the iterator cast and sizeof(R), and the size argument disappears. I keep the allocator as a parameter rather than deriving it from R. Mapping the type to its pool would need a traits table for only two kinds, and the call site already reads clearly. A typo in the type or the pool is now at least visible side by side. The command loops switch to ZevItems<TZevDrawCommand> and lose their casts.

Edge cases: a null list still returns early, and null items are still skipped. ZevItems<const R> gives const R*, which memcpy accepts as its source. ReplayCommands replays and then clears. If a replay queues more commands, the walk still picks them up, the same as before, since the next link is read after the body. ClearCommands releases each command while iterating, then clears the list. The release does not unlink the node, so reading node->next afterwards is unchanged from the current loop. That ordering is worth a quick look anyway.

The same migration touches other places. FreeDrawCommandItems splits into per-kind typed loops. The 3D renderer's line walks move to ZevItems and its deferred pairs to ZevItem. TZevLineMesh::Clear moves to ZevPopItem. Tests should check three things. Queued line lists and 3D segments replay with identical record contents, including the null-skipping. Running out of memory partway still keeps the earlier copies. Clearing releases every pooled record.